When a NO SALE or a Cancel Sale cannot read SALE.NEW back, the key goes on and its removal of SALE.NEW waits until the file holds its lines again. Nothing outside media.mdb records that the file is awaited. If media.mdb is later put back and the key's commit is lost, the next start cannot tell that file from an open sale. A close that sets itself aside already needs this knowledge. NO SALE and Cancel Sale should leave the same lasting trace of an awaited file, and that trace should go when the file is finally removed.

Today `FileNoSale` and `FileCancelledSale` read SALE.NEW back, book the key through `BookFiledTransaction`, and then call `DoFilingWork`. They pass it only the string of what stood in the way, or an empty string when the read-back succeeded. `RecordFilingWork` always records the SALE.NEW removal as a plain `kPendingDeleteFile` entry with a zero flag. So the only record that the key is waiting on a file it could not read lives in media.mdb's pending work. A put-back of media.mdb can lose that record. The start then meets a SALE.NEW with no explanation. `RemoveSaleFileFiledBeforeLaterKeys` can only judge it by receipt numbers, sign-offs and journal bytes.

The close path is getting a mark in the data directory for this case through `KeepSaleFileAwaited`, written after the set-aside is committed and before `DoSetAsideWork` tries the removal. Its removal entry carries `kRemovalOfAwaitedSaleFile`, so the mark goes when the file goes. I want the filing keys to do the same, so the start's rule treats all three kinds of key alike. I choose a flag on the removal over a separate pending step for deleting the mark. That way the mark and the file it names leave in one piece of work, and the mark cannot be cleared while the file stays, or the other way round.

`BookFiledTransaction` and `RecordFilingWork` need a `sale_unread` argument, and the callers pass `read_back.set_aside`. The removal is flagged when the key itself could not read the file back. It is also flagged at a start (`found_at_start`) when `SaleFileAwaited` finds a mark for this sale. That covers the case where the key's commit was lost but its mark survived. The removal must then still take the mark with it, or a stale mark would outlive the file.

`DoFilingWork` should take the whole `SaleReadBack` rather than a string, because it now needs both `in_the_way` and the sale bytes for the mark. It derives the old string from `read_back` itself. When the read-back was set aside, it writes the mark before `FinishPendingWork` runs the removal. The mark has to exist before the removal could find nothing and finish. If the mark cannot be kept, the till should not stop over it. I log "SALE.NEW AWAITED WITHOUT ITS MARK  " and go on, as the close path does. The default argument on `DoFilingWork` goes away. Any other caller, such as whatever finishes a filed transaction at start, still needs a look, so that it passes a proper `SaleReadBack`. The header comments on these functions should describe the new arguments.

Some edge cases matter. A read-back that succeeded must leave the flag at zero and write no mark. A start that finds the file but no mark behaves as before. The mark is written after the booking's commit, so a failure between the two leaves a key with no mark. That window is narrow and is the same as on the close path.

Tests should cover these cases:
- A NO SALE and a Cancel Sale whose read-back is set aside keep a mark, record the removal with `kRemovalOfAwaitedSaleFile`, and lose the mark once SALE.NEW holds their lines and is removed.
- A readable read-back records a zero flag and leaves no mark.
- When the mark cannot be written, the log line appears and the till goes on.
- A filing redone at start with a surviving mark records a flagged removal.
- A filing redone at start without a mark records a plain one.